When saving from the main window, the file dialog opens in an arbitrary folder even if the document already has a name on disk. It also may not be tied to the main window. The dialog should start in the current file's folder and belong to the main window.

In Abrir_Fichero I fill a request for platform::fileDialogs().ask. I set a filter index, clear fileName and turn on confirmOverwrite, but I never set a starting folder, so the dialog opens wherever the backend defaults. When c.Sin_Nombre is false, the document already has a path in c.Nombre_Fichero. The obvious start is that path's directory, which I take with platform::folderOf. For an untitled document I leave the folder unset, because an empty or placeholder name would give a meaningless directory.

The dialog also needs a parent so it opens modal and centred over the main window. I register the window once in the MDI_PRINCIPAL constructor with platform::setFileDialogParent(this), not on every ask call. I still need to check that both helpers exist in the platform layer, and what happens after the window is destroyed. A test should check that a named document sets the folder to its directory and an untitled one leaves it empty.